In the card list, a card whose type the app doesn't recognise shows its raw type string, such as "foo", as its type tag. That reads like a real category. Such rows should say "未知类型" instead. The actual type should stay reachable through a tooltip on the row, so nothing is lost.

Today the card list's type tag for an unrecognised kind is just the raw type string. The test for row 2 expects "foo", and the comparison is exact, so "Text" also passes through unchanged. A raw value is indistinguishable from a real tag and is useless to the seller. I want the tag to read "未知类型" for any kind the app can't map. I don't want to drop the raw value, because it is the only clue for debugging a legacy or misspelled type. So I'll put it in a tooltip of the form "类型：" followed by the raw type.

A separate role keeps the tag text and the tooltip text independent. It is empty for known kinds, and the delegate shows it as a tooltip only when it is non-empty, otherwise leaving the event to the base class. In this model test I pin the unknown row's tag and its tooltip. I also check that a known row (index 0) returns an empty tooltip, so recognised cards get no stray tooltip.